Loading the installation file accepts any provider code written after ";vda=" in "Signatur", even codes FinanzOnline refuses. A bad code should make the installation file count as unusable, with an error naming the file, so it is caught at load time rather than during transmission.

Right now loadInstallation reads the sections and keys of INSTALLATION.INI: "Datenbank", "Kassa", and the "Firma1", "Firma2", … sections. Any file that exists but cannot be used gives back an error text that names the file. "Signatur" carries the trust service provider's code after ";vda=". That code is probably stored as read, so a wrong value only fails later when FinanzOnline gets it. FinanzOnline takes "AT1" through "AT99". I want a single public constant holding the pattern AT[1-9][0-9]?, placed in the header next to INSTALLATION_FILE. The loader can check against it, and other code such as a settings dialog can use the same rule instead of writing its own range check.

The edge cases follow the pattern: "AT0", "AT01", "AT100" and a lowercase "at5" are refused, and "AT1" and "AT99" are accepted. The match has to cover the whole string. A search for a substring would accept "AT123". I still need to check how "Signatur" gets split, and what happens when ";vda=" is missing, because that case should behave the same as before. Tests should cover both ends of the range, the refused forms, and the error text naming the file. I also need to update the loadInstallation doc comment.